The user-list benchmark only times saving and loading a list it wrote itself, so every projector section already holds every key. It never measures the hard case: a list written by hand or by another program, where each projector section holds only an IP address and the first save has to add all the other keys into each section. That case may scale badly with many projectors. I want the benchmark to time it too, report its median, and fail if that save does not succeed.

The benchmark's main function currently runs RUNS rounds of SaveUserList and LoadUserList on a hub. It prints the file size, the median save time and the median load time, and returns 0 only when both results are 0 and the loaded count equals PROJECTORS. Every save it times rewrites sections that already hold every key, so it says nothing about a first save that must insert many keys into many sections.

I'll add one more loop of RUNS rounds. Each round writes the default user list path directly: a Header Info section with the MagicCode and RevCode, then PROJECTORS Setting sections numbered with three-digit zero padding, each holding only an IPAddress. The addresses are spread over the octets as 10.(i/62500).((i/250)%250).(i%250+1), so each one is distinct and the last octet is never 0. The text uses CRLF line endings and is written as UTF-8 with a truncating open; a failed open or write returns 1. Each round then builds a fresh hub with makeHub and calls InitGroupIDUsedList. It checks that LoadUserList returns 0 and that the projector count is PROJECTORS. Only SaveUserList is timed, with QElapsedTimer, so the cost of writing and loading the file stays out of the number.

Rewriting the file every round matters: reusing one would leave the file fully populated after the first save and time the easy case. The file-size line still reads the default path, but after this loop that file is the output of the last first save, so the size probably comes out about the same as before. The output gains one median line with the result, and the exit code also requires firstSaveResult == 0. I'll add the vector include if the file doesn't already have it.